The display-mode toggles (hide buttons, hide address bar, hide status bar, expert mode) still carry event-handler names like mnuhidebuttons_Click. The menu items they drive are named the same way, e.g. mnuhidebuttons. Code that isn't a menu handler, such as the command processor and expert mode itself, has to call these "click" handlers to get a bar toggled. The names say nothing about what the operations do. We want the operations and the menu items named for their behaviour, so other code can call them as ordinary operations. Captions, tags and layout must behave exactly as before.

DisplayModes has four public entry points. Three of them flip a bar between shown and hidden: the button bar, the address bar and the status bar. Each one updates the matching menu item's caption and its SpeedMenu tag (kHidden or kShown), and lays the tabs out again. The fourth is expert mode. If any bar is shown, it hides every bar still tagged kShown, renames its own item to "Leave E&xpert Mode" and maximises the window. If all bars are hidden, it toggles all three back on and restores the "Full Screen Mode (E&xpert Mode)" caption. All four are named like event handlers (mnuhidebuttons_Click and so on), and the menu actions they touch are mnuhidebuttons, mnuhideaddressbar, mnuhidestatusbar and mnuexpertmode.

The naming is the problem. Expert mode already calls the other three as plain operations, and the command processor in main_window needs the same ability without looking like it is simulating a menu click. I am adding a small controller, MainWindowControl, that the command processor will talk to instead of taking the whole window, menu and modes. That controller maps a bar enum to an operation and reads the hidden state from the item's tag. Writing that mapping against _Click names and mnu* fields would spread the old naming into new code. So I'm renaming the operations to toggleButtonBar, toggleAddressBar, toggleStatusBar and toggleExpertMode. The SpeedMenu fields become hideButtonsItem, hideAddressBarItem, hideStatusBarItem and expertModeItem.

I could leave the old names and add forwarding wrappers, but that leaves two names for each thing. I could also fold the three bar toggles into one function taking a bar argument. I'd rather not, because the bodies differ. The address bar toggle loops over every tab's combo, calling fixpositions and fixwebheight. The status bar toggle also handles the padlock and progress bar, and relays without positions. A single parametrised function would just be a switch over three bodies, so that switch belongs in the controller and DisplayModes keeps three honest functions. The bodies, trap labels (" At MHB", " At MHAB", " At MHSB", " At MEM"), captions and tag values stay as they are.

Some headers are also moving, and this file includes two of them. address_bar.h moves from address/ to tabs/, and session.h from shell/ to core/. Only the include paths change here. Elsewhere, main_window must construct the controller and pass it to CommandProcessor. It also renames TabStrip1_Click to onTabSelected and mnuHelp_Click to showHelp for the same reason. Every other user of the old menu field names needs updating too; I still need to search the project for remaining mnu* references to these four items, including in speed_menu itself.

There are edge cases in expert mode to keep intact. Its first branch checks each tag before toggling, so bars that are already hidden aren't toggled back on. The allHidden branch toggles unconditionally. If some bars are hidden but not all, anyShown is true and the first branch runs, which is the intended behaviour. The address bar toggle still works from the selected tab, clamped to at least 1 with qMax, so nothing changes there.

The display-mode tests only need their calls and field names switched to the new ones. Their expectations already pin the behaviour down. Hiding the button bar moves the address bar combo and browser up, and showing it again restores the browser top. Hiding the address bar hides every tab's combo and keeps dropdown positions. Showing the status bar on an unsecured page leaves the padlock hidden. Expert mode tags all three items "1", sets the leave caption and maximises, and leaving it shows everything again. Passing these unchanged assertions is the evidence that the rename altered nothing.